The fixed-width layouts of the catalog text files (subjects, activities, teachers, rooms, groups and the assignment files) are written out twice. Each export step has its own copy of the file name, the record name and the column positions, and the catalog checks keep another copy with the table widths added. Nothing keeps the copies in step, so one can be edited while another is forgotten. The checks would then validate columns the export no longer cuts. I want each file's layout defined once and used by both the export steps and the checks, with no change to what is read or written.

This step reads the subjects file and the optional activities file into ASIGNOMT. The layout of each file sits in local constants. The subject record is named DRUV_ASIGNAT.TXT. Its COD is cut at 2 for 10, and CODDRUV at 2 for 20 (the base is the head of the DRUV code). NOMBRE is at 22 for 150 and CODIDIDRUV at 172 for 6. The activity record is named DRUV_ACTIVIDADES.TXT, with COD at 2 for 4, CODLARGO at 6 for 10, NOMBRE at 6 for 60 and CODTAREA at 66 for 3. The file names appear as bare literals in the InputPath calls: lowercase druv_asignat.txt and uppercase DRUV_ACTIVIDADES.TXT.

The checks module repeats every one of these values in its own Field constants, adding the width of the table field each one fills, except for the two COD columns. The rooms, teachers and assignment steps keep further copies of their own. Two hand-kept copies of the same offsets will drift sooner or later. When they do, the check reports on a layout that the export does not use. The fix is to give each file a single home for its name, its record name and its columns, and to have both sides read from it.

In this file I plan to alias the shared layouts as subject and activity and replace each local constant with the matching member. That gives subject::kName, activity::kTask, subject::kFileName, subject::kRecordName and so on. Namespace aliases keep the call sites short, and the qualifier reads better than the old kSubject and kActivity prefixes. I would rather not pull the export constants into the checks as they stand: the checks also need the table widths. The shared column type has to work with Cut here and also carry the widths the checks compare against. How that type is defined still needs a look, but the goal is a single definition that serves both.

The edge cases are about preserving values exactly. The file names must keep their current case, because InputPath may find a file or miss it on a case-sensitive file system. The record names are not always the file name in capitals. The groups file is druv_grupo.txt while its record is DRUV_GRUPOS.TXT, so each layout needs both values and neither can be derived from the other. Some things are not layout and stay local: the activity mark "*", the literal CODLARGO and ESTAREA field names set for subjects, and the user messages that name DRUV_ASIGNAT.TXT. The table field names written through kBase.name, kCode.name and the rest have to match today's names: COD, CODDRUV, NOMBRE, CODIDIDRUV, CODLARGO and CODTAREA.

The other users have to move in the same change so the old copies disappear. That means the rooms step, the teachers step, the assignments step (including the ordered match columns and HORAS from the hours file) and the catalog checks. Values that are composed rather than cut, such as the CODLARGO width, the joined room-name width and the NIV replacement for a blank level, stay in the checks as they are.

A test should pin down the layouts themselves by asserting the offsets, lengths, record names and file names listed above for subjects and activities. It should also feed a sample subject line and a sample activity line through the step and check that the ASIGNOMT rows come out byte for byte as before. That includes the "*" prefix on activity codes and the duplicate-code pass-over.